The machine state format and the records collection format each compute their own CRC-32 to seal and check files. The state file uses a hand-written bitwise loop, and the collection file calls into zlib. That gives two copies of the same idea that could drift apart. I want one shared CRC-32, so that both formats seal and verify their files the same way and zlib is no longer needed for this.

Right now the state format has its own `crc32` in an anonymous namespace. It is the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end, which is the zlib/PNG CRC. `sealState` formats the result with the local `hex(…, 8)` helper. `readState` parses the eight hex digits after "end " with `parseHex` and compares the number against `crc32` of the text up to `sealed`. The collection format gets the same checksum from zlib's `crc32_z` and formats it with `snprintf("%08lx")`. Because the two share a polynomial, moving both onto a shared `checksum` module should leave existing files valid. A test should still pin known vectors, such as "123456789" giving cbf43926, and show that a sealed state and a sealed collection still read back cleanly.

In this file I delete the local `crc32` and seal with `checksum::crc32Hex(body)`. On reading I keep the numeric comparison through `checksum::crc32`, so this parse-and-compare path stays exactly as it is. The collection reader compares hex strings instead, so the shared `crc32Hex` has to produce lowercase, zero-padded eight-digit text. If it didn't, the collection side would reject the files it sealed before. After the local helper goes, `hex` probably still has other callers here, so I'll leave it in place. Whether the build still needs zlib anywhere else needs a look.